The bonus level's catch game and its opening and closing are driven by the game field rather than by the bonus session. The field picks each throw's arc at random, decides how many coins fly and what each pays, and queues the opening's animation waits itself. The session cannot say when anything happens, and tests have to seed the random generator to check a throw. The session should decide and time throws, coins and the opening and closing sequence. The field should only show what the session sends, and the show should keep animating while play stands.

Today `CHansvelGameField::LaunchObject()` takes no input. It draws a random arc and throws one object, and it refuses to throw while as many objects are in the air as remain to be caught. The field also keeps `m_emptyThrowLogged`, a flag set back to false in `SetupLevel`. `ThrowCoins(count, value, from)` sends a number of coins to the money counter, each paying on arrival, and `PayBonus` and `ShowPayoutCoin(int value)` settle the bonus sum. `StartLevel` pushes actions straight onto `Actions()`: a wait on the plate's `_show`, a wait of `introWaitMs`, the title's `all` once, and the order flap's `_work`. Only then does it call `m_session.StartIntro()` without using its result. So `BonusSession` owns the rules but not the timeline. That timeline is split between random draws in the view and an action queue the session never sees. The throw test shows the cost: it loops over seeds and can only check loose bounds on the start and end points.

I want the session to emit events and the field to draw them. A throw becomes a `BonusEvent` of type Thrown carrying an id, a time and a look: start and end heights, which side it comes from, and a middle point. `LaunchObject(const BonusEvent&)` draws exactly that arc. Coins work the same way. `ThrowCoin` takes a CoinFlying or PayoutCoin event and a starting point, and `ShowPayoutCoin` takes the event instead of a bare value. `PayBonus` and the empty-throw flag go, because the session now makes those decisions. `StartCatch` needs what only the field knows: the number of throwable names and whether the plate variant is in use. I could keep the random draws in the field and just report them to the session, but then timing would still live in two places and tests would still depend on seeds.

For the opening and closing, the session's queue has to wait for real animation lengths. `ReadAnimationLengths` fills the session's `AnimationLengths` from the plate's `_show`, the flap's `_work` and `_closed`, the title's `all`, and, through `CResource`, the bonus-sum animation and one level-complete animation per rank. It takes their names from a new static `LevelCompleteName`. When there are no resources the length is -1. I assume `FieldParts::PartLength` copes with an empty pointer such as a missing title, but that needs a look. To make this work, the title, the banner and the level-complete picture are created ahead of time and kept in `m_title`, `m_banner` and `m_completeLabel`. `ShowPart` then plays the right piece when the session says that part starts, and `PlayPart` only acts when the animation exists.

Ordering matters. `UpdateActions` is overridden so the session's queue runs where actions run, before the cook's actions. `UpdatePayments` moves the session's flights each frame before the pictures move, so a picture never runs ahead of its flight. `UpdateIdle` lets the opening and closing animations advance while play is stopped. Without it the title or the banner would freeze whenever the scene pauses play.

Flight pictures, for throws and coins alike, live in `m_pictures` until their flight leaves, and `OnThrowLanded` serves both kinds. `Reset` must clear `m_pictures` and reset the three held animations. Otherwise a restarted level would keep stale pictures or play the previous level's labels.

The throw test should build Thrown events with fixed looks instead of seeding. For each one it should check that the start x is -100 and the end x is 900 for a throw from the left, and the reverse from the right. The heights should swap the same way by side, and every path point should lie within 1.5 of the parabola through the start, middle and end. After landing, the throw should no longer be catchable and its halo should be gone.